The content tool's error messages for manifest and reads files are built by hand as "file(line): detail". They do not match the way the game reports data-file errors. A file or entry name written in UTF-8 reaches the console unchanged instead of in the host's narrow encoding, so a Japanese path comes out garbled. The message for a missing file in the reads check is also formatted differently from the one next to it. Every such message should use the game's common form for data-file errors and show names as they were written.

Today `ParseLines` and `ParseManifest` each build a `where` prefix by concatenating the file name, the line number in parentheses and ": ", then append the detail. The same pattern appears in `ExpandKeyList`, in `Build` (where the entry name is also added to the prefix) and in `ParseReads`. `Validate` instead writes "name: missing". Right beside that, the text-mismatch branch of `Validate` already goes through `gmlib::FileErrorLine` with `gmlib::NarrowFromUtf8`. So the tool has two formats, and only one of them converts UTF-8 names to the host encoding. The manifest and reads files hold UTF-8 words, so file names, entry names and recipe words reach the console unconverted.

My fix is one small function in this file, `Problem(file, line, detail)`. It narrows both the file name and the detail and hands them to `gmlib::FileErrorLine` with an empty third argument, because none of these messages has anything to put there. I leave it outside the anonymous namespace so the reads checker, the key-list expansion and `Build` can call it too. Its declaration probably belongs in the shared header, and I need to check where that is.

An easier option would be to keep the `where` strings and only narrow them. I don't take it. It would copy the layout of `FileErrorLine` by hand in several places, and the detail text, which often quotes a manifest word such as `e.name` or `e.source`, would stay in UTF-8. Narrowing the whole detail inside `Problem` covers both parts at once. In the longer functions, a local `fail` lambda that captures the file and line keeps each check on one line, much as `where` did. In `Build`, the lambda puts "name: " in front of the detail, so those messages still name the entry.

`ExpandKeyList` currently receives a ready-made prefix. It has to take the manifest file name instead and report through `Problem(file, line.line, …)`. Its own error for a line with no key then becomes `Problem(list, number, …)`. The caller in `ReadReadsLists` passes `file` instead of building the prefix. The "missing" reports in `LoadParam` and `Validate` become `Problem(name, 0, "missing")`, matching the existing `FileErrorLine(…, 0, …)` call next to them. I expect line 0 to mean "no line number", but I should confirm how `FileErrorLine` prints 0. In `Build`, the fxc branch still cuts the last character from the include error before adding it to the detail. That behaviour is unchanged.

There are a few edge cases to keep in mind. A character with no narrow form becomes "?", which is acceptable in a message. Detail text taken from parsing may contain embedded NULs or control bytes. `NarrowFromUtf8` needs to carry a NUL through rather than stop at it, so I'll add a case for that next to the existing narrowing tests. The second byte of a two-byte narrow character can look like a backslash or another special byte. The `PrintableText` variant that takes a caller's own escapes must leave that byte alone, and I want tests for both of those points.

Tests for the tool itself should fix the exact text of a few manifest errors: too few words, an unknown recipe, and an entry listed twice. Each should read "file(N): detail" as `FileErrorLine` produces it. One case should use a non-ASCII manifest file name and expect the narrowed form. A key-list error should name the list file with its own line number. A missing-file report should come out the same way as its neighbouring text-mismatch report. Any existing tests that compare against the hand-built strings will need a look in case the new format differs.